There is no test that checks what "tarnhost info" prints for the decoder package. The output should show the model count, the csi2ipl_cpu model with its version, its input, its output and every property in declaration order, followed by the trailer and a "digest: matches" line. Pinning this down keeps the CLI output stable and catches packaging regressions that users would see.

The decoder package tests already load the package from PIXTRACT_CPU_PATH and check that the model exists and reports componentModelVersion "1.1" through the kernel API. Nothing exercises the info command that users actually run. If its formatting or the package metadata drifts, the existing checks would stay green. I want a test that calls the info command directly with string streams standing in for stdout and stderr. That is cheaper and more deterministic than launching the binary. The function entry point probably lives behind an info_command header, which I still need to confirm exposes something like RunInfoCommand(path, out, err) returning an exit code.

The test should check that the exit code is 0 and print err on failure. It should then look for one contiguous block: "models: 1", the indented model line "csi2ipl_cpu 1.1", the input raw_image, the output ipl_image, and all ten properties in order, ending at "trailer: ". The trailer's contents likely vary, so I match by substring and stop at "trailer: ". A separate find covers "digest: matches\n", so digest verification is checked without hard-coding hashes. Needing sstream and the header are the only other changes in this file.